When gps_close_file fails to write the PostScript output, the error names only the target, "exit 0" for a print command or "/dev/full" for a file, and never says why. Users need the system's reason, such as "Broken pipe" or "No space left on device", to fix the problem.

Today gps_close_file reports "unable to write postscript file:" followed by the target: the path, or "exit 0" when the print command ended early. The errno behind the failure is dropped, so "Broken pipe" and "No space left on device" look the same. I want the message to end with the strerror text after another ": ". That has to be captured at the point of failure, before any cleanup such as closing the pipe or restoring the SIGPIPE handler can overwrite errno. The caller still gets -1. A generic helper probably can't know the target name, so the reason is best added inside this function.

The tests should pin the exact strings for both cases: "exit 0: Broken pipe" for the print command that exits early, and "/dev/full: No space left on device" for the full device. They should also check that "Created Postscript file" is still not printed and that SIGPIPE is restored. Other tests, such as the FILE_get_file ones, now expect a return of -1 with the message on stderr instead of an exit. I still need to check how that relates to this work.